Listing installed screen fonts and comparing font names should not add entries to the program's table of characters that CP932 lacks. Today, a font family whose name has no faithful CP932 form takes up user-defined codes, gets offered anyway, and fills the table with characters from no document. Such fonts should be skipped, and name comparison should leave the table alone.

Right now `InstalledScreenFonts` converts each fontconfig family name with `Utf8ToCp932` and keeps it only if `Cp932ToUtf8` gives back the same name. The conversion now probably maps characters CP932 lacks into the user-defined area and records them in a table, so that check no longer rejects anything. A name with such characters round-trips, gets listed, and leaves entries in the table just from enumerating fonts. `FoldName`, which only folds names such as "ＭＳ 明朝" and "ms 明朝" alike for comparison, has the same side effect.

I pass `TUserArea::Off` to both conversions in both places, so this code neither adds user-area entries nor looks them up. That brings back the meaning of the existing "no faithful CP932 name" check without writing a separate scan for unmappable characters. The decoding side also needs Off, so that a byte in 0xF0–0xF9 is not read back through the table. Other callers keep the default. A test should pin two things: a family name outside CP932 is left out of the list, and listing fonts or folding such a name leaves the table the same size.